The mouse pointer object keeps its own copies of the pointer position and button state. These are refreshed from the platform each frame, and tests and screens write to them directly. This gives two sources of truth for pointer input alongside the key and character state. All input should come from one shared snapshot that both the game and tests can drive. The pointer particle trail should read its position from that snapshot.

Right now PointerSparkle compares mouse.x and mouse.y against the last position it saw and spawns a PARTICLE1 particle at mouse.x/mouse.y. Those fields are filled by TMousePointer::Update from MouseX/MouseY and the hit counters. Tests set them by hand, and MoveTo writes them too. I am making TMousePointer hold a reference to the shared input snapshot and deleting the stored x, y, b1–b3, h1–h3 and the button totals. MoveTo then forwards to input_.MovePointer. For reading, I'd rather give the pointer X() and Y() accessors that read through to the snapshot than have every caller reach for Game->Input. That keeps the sparkle code and ParticleFunc lambdas short, and it keeps them tied to the pointer they belong to.

The movement test matters here. The trail has to fire once immediately and then every SparkleLength ticks, only while the position changes. It must stay silent when Settings.Particles is 0. The tests now move the pointer with Input.MovePointer rather than by poking fields, so they pin that the accessors really reflect the snapshot. Draw needs local x/y copies, and callers that read h1 or ClearMouseHit, such as level select, need moving to ButtonHits and ClearButtonHits.